The update-image tests reach straight into the main window's public control fields: the menu images, Label5, the "Przerwij" button, Image1, InfoBox, AuthLabel1 and the balloon hint. That ties the tests to how the form lays out its members, so the form cannot hide or rearrange them without breaking the tests. Other test files are moving away from this too. I want these tests to find each control by the object name it carries in the window, with the type it really has. Every check must stay the same, including the case where the balloon has never been created.

Right now these tests read controls straight off the form. stateOf builds its menu list from f.Image2, Image3, Image6, Image7, Image8 and Image9, and reads f.Label5. The waiting-state test clicks form->BPrzerwij, checks form->Image5, and passes form->Image1, InfoBox and AuthLabel1 to expectNoOverlaps. The published-database test dereferences form->BalloonHint1 and tests it for null. Each of these lines depends on the form keeping those members public under those names. The sibling test files are switching to lookups by object name as well, and this file is among those still tied to the old fields.

I will use the name-based lookup from support/FindControl.h, which the report test already uses as control<QLineEdit>(report, "Edit1"). It looks a child up by objectName and returns a reference of the requested type. That ties the test to the name a control carries at run time, which is closer to what a user or accessibility tool sees. The form's layout of members stops mattering. I could instead keep a few fields public or add test-only accessors to the form, but that goes on exposing internals and pulls in the opposite direction from the other files.

The type given to each lookup has to be the control's real class, or the lookup probably fails. The menu entries and Image5 are ImageButton, Label5 and InfoBox are QLabel, and BPrzerwij is a QPushButton. Image1 is a DragBackground and AuthLabel1 is a LinkLabel, and the balloon is a BalloonHint. Since control returns a reference, I take the address wherever a pointer is needed: in the menu array, for expectNoOverlaps, and for QTest::mouseClick.

The balloon needs the most care. The old code allowed BalloonHint1 to be null, written as "!form->BalloonHint1 || ...", which suggests the hint is created only when there is something to show. Going through control alone would probably fail on a start where no balloon exists, and that start should pass. So I first ask findChild<BalloonHint*> with the name "BalloonHint1" whether it exists, and only then use control to check isHidden. The ASSERT_NE against nullptr becomes a findChild check, so the later lookups run only once the hint is known to be there. The notice tests do the same in balloonShown.

I leave some things as they are. Image7Click, facts() and isEnabled() are still called directly on the form, because they are methods, not control fields. The comparison of accessibleName with text on "Przerwij" keeps its meaning, just through the lookup. The lambda that runs under BlockingQueuedConnection still does its lookups on the form's thread, as the old field reads did. In the other files, the results, test-start, timer and report tests make the same swap for Label2 to Label4, InfoBox, ComboBox2, MainTitle, BCofnij, BDalej, Timer2 and Image9. Files that use the helper need the FindControl include.

No behaviour under test changes, so the existing assertions are the measure. The menu is hidden while the program waits for the pictures and "Przerwij" is offered and enabled. Image5 is disabled, "Przerwij" does not overlap InfoBox or AuthLabel1, and the balloon is absent or hidden before and after the newer database is installed. All of this should pass exactly as before. If an object name is wrong or a type is misjudged, I would want the helper to fail loudly at that lookup rather than hand back something that crashes later, and that is worth checking.